The background save offered to scripts has grown a second callback argument: a failure reason string, filled from the parser's lastError() or, if the save throws, from the exception. The contract should go back to the narrow one. The callback gets only whether the save succeeded, and the function still returns false, without saving, for a parser that is not live or is already being saved.

Right now `ScriptUi::saveInBackground` builds a shared `Outcome` holding `saved` and `why`. It runs `object->saveFile()` inside a try/catch on the new `QThread`. A false result copies `object->lastError()` into `why`, and any exception becomes a failure whose reason comes from `currentExceptionReason()`. The finished handler then passes both `saved` and `why` to the script callback. I want the thread to store only the boolean from `saveFile()` in a shared bool and the callback to receive just that value. The `Outcome` struct, the catch-all and the `platform/ExceptionReason.h` include all go with it. The rest of the finished handler stays as it is: clearing the save progress, unregistering the thread from `saves_`, `deleteLater`, and deleting the dialog.

Other places depend on the old shape. The header comment on `saveInBackground` has to drop the "false and why" wording. The GUI test `aSaveThatThrowsFailsWithItsReasonAndTheWindowLivesOn` makes a write-mode open throw `std::bad_alloc` through `setFileOperations` and expects "cannot save …: out of memory". It only makes sense with the catch, so it goes, along with its now-unused includes. Script code that reads a second callback argument probably needs a look. The remaining tests should still cover a save that succeeds, and a failed save that calls back with false.